The programs take the desktop's locale. Under a locale whose decimal point is a comma, such as German, numbers arriving in replies, links and files as "14025.50" are misread. Stored window geometry is also read and written in the locale's format. These numbers always use ".", so reading and writing them must give the same result in every locale. The tests should cover this.

Today parseExtent in the text code reads its digits with plain std::strtod. That function follows the process's LC_NUMERIC. Under a comma locale, "14025.50" therefore stops at the point, and numberValue and toInt32 give wrong answers. The window-geometry code has the same problem twice: it reads with strtod and writes with snprintf "%g". I don't want to switch the whole process back to the C locale, because the programs deliberately take the desktop's. In parseExtent I'll use strtod_l with a C locale_t that is created once. That keeps strtod's 'e' and 'd' exponent handling and the clamp to ±DBL_MAX. In the geometry code std::from_chars and std::to_chars ignore the locale entirely. from_chars rejects a leading '+', so I skip one first. It must still consume the whole string, and a non-finite or oversized value still falls back.

The test has to run under a real comma locale. I'll build de_DE.UTF-8 into a temp folder with localedef, point LOCPATH at it and set LC_NUMERIC. If the locale can't be built or selected, the test skips. It pins numberValue("14025.50") to 14025.5, toInt32("2.5") to 2, and formatNumber with "###,##0.00" to "14,025.50". I restore the locale before the expectations, so a failure can't leak into other tests.